When the program is started with the window toolkit's own options, such as `-platform offscreen`, `-style=fusion`, `-reverse` or `-geometry 640x480`, it reports them as unknown options. It also treats the value after an option like `-platform` as a project file to open. These options are the toolkit's, and the toolkit reads them itself. They should be accepted silently, value and all, in both the one-dash and two-dash spellings. A name that merely starts with one of them, like `-platformx`, should still be flagged as unknown.

Today ParseCommandLine goes through the arguments one at a time. Anything not starting with a dash becomes a project file, and a dashed word it does not recognise ends up as unknown. So `-platform offscreen` yields an unknown `-platform` and a project file named `offscreen`. The parser has no idea that some options take the following argument as a value. That is the root cause, and a per-word check alone cannot fix the value half.

I'll switch the range-for to an index loop and check for a toolkit option before anything else. The check is a small helper returning how many arguments the option consumes: 0 if it is not a toolkit option, 1 for a flag or `name=value`, and 2 for a valued option followed by another argument. It runs the argument through OneDash first, because the toolkit, like us, takes two dashes for one. Names are matched exactly or as `name=` so that `-platformx` stays unknown. A valued option as the last argument, like a trailing `-stylesheet`, consumes just itself and must not read past the end. The consumed arguments are kept as typed in a new ToolkitOptions vector on CommandLine, so the caller can still see them. I'm not hooking them into the Problems list at all.

The header needs the new field. A test should parse a mix of flags, `=` forms, valued options and a project file, including a trailing valued option. It should then check that UnknownOptions and Problems are empty, that ProjectFiles holds only the real file, and that ToolkitOptions holds the rest in order. A second case covers `--platform xcb` being taken and `-platformx` staying unknown.